An auto-size picture takes the full size of whatever file is loaded into it. A picture larger than its place in the window therefore spreads over its neighbours, such as the portrait or the message window's buttons. The place the window description lays out should act as a ceiling. A larger picture should be cut to its top left corner, and this should be reported.

Warnings about pictures are also scattered. The model reports a failed load every time it happens. The renderer keeps its own once-per-file set. tenrali-play, which does not draw every change, never reports pictures it cannot show.

Each troubled file should be reported once for the whole run, the same way in the window and in tenrali-play.

Today `loadPicture` copies the decoded width and height straight onto an auto-size element. Nothing records the size the layout gave it, so there is nothing to clamp against. The failure path calls `warn_` every time, so a picture loaded repeatedly repeats its line. Separately, `ScreenRenderer::drawPicture` keeps its own `warned_` set and sink. That means one problem can be reported by two owners with different wording. tenrali-play only hears about load failures, never about a shown picture that cannot be decoded.

I will add `placeWidth` and `placeHeight` to `Element` and set them in `define` from the declared size. Then `loadPicture` clamps with `std::min` and reports an oversize picture with both sizes. I considered clamping in the renderer instead, but that would leave `rect()` and hit-testing using the oversized box, so the model is the right place.

Where the declared size is not the real place, the builder must override it. Each seed-catalogue button after the first is declared at 89 × 33, yet every seed picture is 90 × 35, so those buttons need a 90 × 35 place or every seed would warn.

Reporting moves entirely into the model. A `tellOnce` keyed by file name is backed by a mutable `told_` set, so const callers can use it. A `checkShownPictures` walks `drawOrder()`, tries each distinct shown picture once (tracked in `checked_`), and tells any failure. The renderer calls it when an image is missing and drops its own sink and set. tenrali-play calls it after every command. `EventLoop`'s sink comment and `WindowPicture`'s `renderer()` accessor need revisiting.

Tests should pin down several things. An oversize auto-size picture ends at exactly its place size. A smaller picture keeps its own size. Non-auto-size elements are unaffected. A bad file warns once across repeated loads and draws. A file that fails to load and later fails to draw is still told only once.